Our i2c-tools clones (i2cdetect, i2cget, i2cset, i2cdump, i2ctransfer) ignore kernel drivers when they run on a real i2c-dev bus. When a driver is bound to an address, i2cdetect should print UU there instead of probing it. i2cget, i2cset, i2cdump and i2ctransfer should refuse that address unless -f is given, with the same "Could not set address" error and exit code that i2c-tools 4.3 produces. Right now they go ahead and talk to the address, which fails to match the reference output. It also pokes at a device the kernel owns.

Right now RunI2cTool takes the session's I2cMaster and builds a Smbus device for plan.address, or hands the messages to Transfer, without ever asking the kernel who owns that address. Detect probes every address in range that the functionality mask allows. Drivers never come up. On an i2c-dev adapter that is wrong. The real tools open /dev/i2c-N and call I2C_SLAVE, and i2c-dev answers EBUSY when a driver is bound to the address. i2cdetect turns that into UU. set_slave_addr in the other tools prints "Error: Could not set address to 0x%02x: %s" and fails, unless force switches them to I2C_SLAVE_FORCE.

I can get the same answer the same way. I open the bus node myself and try I2C_SLAVE on it; EBUSY means a driver holds the address. I considered extending the I2cMaster interface with a "held" query. Other adapters have no such concept, though, and the bench backend has no kernel at all. A small RAII wrapper, DriverHolds, fits better. It opens the node O_RDWR|O_CLOEXEC, or holds -1 when there is no node. Held() answers false whenever the fd is invalid, so non-i2c-dev adapters behave exactly as before. When the address is held, Free() prints the set_slave_addr sentence with strerror(EBUSY) and returns false. Probing with I2C_SLAVE on a separate fd does change that fd's slave address. That fd is private and gets closed, so the transport's own file is unaffected.

The node has to reach RunI2cTool. I2cToolPlan gains a node field. ChooseI2cBus fills it when it opens the bus itself through OpenBus; until now it used a local string for that. When the bus was picked explicitly, it takes the node from an adapter string prefixed "i2c-dev:", but only when not on the bench. On the bench the node stays empty and every check is a no-op.

The placement of each check follows the reference tools. In Detect the UU check comes after the range and functionality filters. Out-of-range or unsupported addresses still print blanks, matching i2cdetect, which only sets the slave address for addresses it would scan. For get, set and dump the refusal comes after the functionality checks and before building the Smbus device, and it is skipped when plan.force is set. i2ctransfer is different: it only checks addresses on messages that name one explicitly. A message that inherits the previous address carries no description, so it isn't rechecked. When it refuses, it also prints "Error: faulty argument is '...'" with the original argument text. That needs the parser to record the argument on each Message (the new named field), and only when the address was spelled out.

The fake i2c-dev used in tests needs a driverHeld list. Its ioctl should fail I2C_SLAVE with EBUSY for those addresses and still allow I2C_SLAVE_FORCE, mirroring i2cdev_check_addr. Then tests can drive the real code path without a kernel.

Tests should pin down several things. i2cdetect prints UU for a held address inside the scan range and blanks outside it. i2cget and i2cset on a held address print the exact error and return 1. With -f they proceed normally. i2ctransfer refuses a held address named in "w1@0x50" with both lines. A following message that only inherits that address is not checked separately. On the bench adapter nothing changes.